Ctrl-C handling during the stream command is hard-wired into that one command. It keeps its own interrupt flag and handler, installs and removes them by hand, and never clears the flag when a run starts. A second long-running command, a live watch view, is coming, and it needs the same behaviour: Ctrl-C or SIGTERM should stop the work cleanly and print a summary instead of killing quilctl. Interrupt handling should be shared by such commands, and the stream command's interrupted-run report should keep working as it does today.

Right now cmdStream calls std::signal for SIGINT and SIGTERM with a file-local onInterrupt that sets a volatile sig_atomic_t g_interrupted. It polls that flag in its wait loop, restores SIG_DFL after QUIL_StopRollPoint, and then checks g_interrupted again to pick the "interrupted after %d of %d batches" message. Two things about this bother me. A watch command would have to copy the flag and handler. Nothing ever resets the flag either, so if one process ran two interruptible commands, the second would start out already "interrupted".

I'll move the flag and handler into the shared command code behind a small RAII type, InterruptScope. Its constructor clears the flag and installs the handler, its destructor restores the defaults, and a static requested() reads the flag. It is non-copyable so that the handler can't be uninstalled twice by accident. In cmdStream I keep the scope in a std::optional built with std::in_place. That lets me end it at the same point where the defaults used to be restored: after stopping the roll point and before printing stats. Before resetting it I store requested() in a local bool, so the summary branch doesn't depend on reading the flag after the scope has ended. The csignal include can then be dropped from this file.

The behaviour should not change: the loop still exits on an interrupt, the controller is still told to stop, and the exit code is still 1 only if the run failed. The existing test for interrupting a stream already checks for the summary and for the final stop switch, so it should still pass. The watch command tests will exercise the shared scope from a second caller.